The box-header search that runs beside the candidate scan tests only 32 offsets at a time, and it never uses AVX-512, even on machines where the candidate search already does. It also decides for itself, checking only AVX2 and BMI, which way to run, so the two searches can disagree. We want the header search to make the same once-only choice of width as the candidate search, to gain a 64-offset path, and to let tests run and compare every width.

Today the scan file has its own x86 guard: under __x86_64__ with GCC it includes immintrin.h, wrapped in a pragma that silences GCC 12's maybe-uninitialized warning about the AVX-512 intrinsics. It also defines WidestSearch, which checks avx2, bmi, bmi2 and popcnt for the AVX2 path and avx512f/bw/cd/dq/vl for the AVX-512 path, caching the answer in a static. The TSearchWidth enum is declared in the scan header under the scan namespace. The box-header search includes immintrin.h itself, without that pragma, and caches its own check for avx2 and bmi.

I'll move the intrinsics include and its warning suppression into a shared VectorIntrinsics header that defines CLW_HAS_X86_VECTORS. I'll move TSearchWidth and WidestSearch into a SearchWidth header that both searches include, so the enum leaves the scan namespace and the test drops the scan:: prefix. That gives one feature check for both searches, so they never pick different widths, and the box search gets the warning suppression it currently lacks. WidestSearch's definition leaves this file and probably lands in a SearchWidth source file; its body should stay as it is.

On the box side, FindBoxHeadersAs takes a width. The AVX-512 path loads 64 bytes per place and tests them against the nibble sets. The leftover tail still goes through TestAt one offset at a time. Any width falls back to FindPlain when the type table isn't usable. The box-header test should loop over every width up to WidestSearch and check each against the plain rule, from every alignment. The scan test keeps comparing each width with Plain.